The planner view model exposes one flat, wide surface. Device status (busy flag, action message, helper status, last error, last check), hold state (route running, reset pending, locked point, failure counts, incident flag) and the diagnostic event log all sit side by side on LocationPlannerViewModel. Tests and callers cannot tell which concern a getter belongs to, and the class keeps growing. These read-only views should be grouped into coherent sub-objects: device, hold and event log. The reset tests should read state through those groupings and keep the behaviour they assert exactly as it is.

Today the reset tests ask the view model directly for everything: `vm->isDeviceBusy()`, `vm->deviceActionMessage()`, `vm->isIPhoneRouteRunning()`, `vm->isLocationResetPending()`, `vm->helperStatus()`, `vm->lastDeviceError()` and `vm->diagnosticEvents()`. Each of these is a getter on LocationPlannerViewModel itself. That follows from the class owning every piece of state with nothing to group it. The test code already reaches `vm->telegram()`, `vm->store()` and `vm->library()` for other concerns, so the pattern I want to extend is already in use.

I plan to split the read surface the same way. Device-facing state moves behind `device()`: busy, checking, action message, helper status, last error, last check. Hold state moves behind `hold()`: route running, reset pending, locked point, lock timing and counts, route live point, last pushed point, Telegram incident. The diagnostic events move behind `eventLog()`. The other option would be to leave forwarding getters on the view model. That would keep the flat surface alive and let callers carry on using it, so I want the old getters gone and every caller moved over.

Some members stay on the view model. These are the ones that combine several concerns or belong to the planner's own decisions: `notice()`, `deviceUnavailableNotice()`, `deviceBlockerMessage()`, `deviceIndicatorState()`, `canChangeIPhoneLocation()`, `isSimulationActive()`, `simulationSafetyState()` and the actions such as `clearIPhoneLocation()` and `refreshHelperStatus()`. `deviceIndicatorState` draws on device status and the reset/hold state, so putting it into `device()` would give that object a dependency on hold. I keep it where it is. `resetPendingStorageKey()` also stays a static on the view model, because tests use it to read the settings key.

The risky part is lifetime and identity. The `eventually` lambdas call `vm->device().isDeviceBusy()` many times while the event loop runs. The accessors therefore have to return a reference to a stable sub-object owned by the view model, not a fresh snapshot. A snapshot would freeze the value, and the polls would time out. The restart test destroys the view model with `vm.reset()` and builds a new one. References must not be cached across that, and the tests only call through `vm` each time, which is fine.

Other test files change in the same way. The device status tests, the holding tests (which use a reference `vm.` rather than a pointer) and the unplugged-iPhone tests all move to `device()` and `hold()`. `PlannerTestAccess` helpers such as `setHelperStatus`, `setLastDeviceCheck` and `safetyState` probably need to reach the new sub-objects internally. I should check they still write to the same state the getters read. QML bindings or other production callers of the removed getters also need a look. They likely need their property paths updated or a matching exposure.

The tests should stay behaviourally identical. The reset during a playing route still reports the route as stopped at once and holds the device busy. It issues `stopActiveProcess` and `stopPersistentLocationProcess` before `clearLocation`, then clears the pending flag and its stored setting, and reports "Reset complete. iPhone is using its real location.". The reset without the helper still stays pending across a restart. A failed reset still keeps the flag, marks the iPhone disconnected, records an error-level first event and sets the notice. Resetting all app data still logs "All app data was reset." as the first event. The only thing that moves is where the value is read from.